Scanning a store from the command line reads every batch of persons first and only then tests each person against the per-person conditions. That second full pass adds wait time on large stores. The per-person conditions should be tested on each batch as soon as it is read, overlapping with reading the rest, and the results should not change.

Today ScanSnapshot::read takes only a path and an error string. Inside it, a helper thread finds each batch's values and puts them in snapshot.values while the next batches are still read. Nothing outside can see those values until read returns. After that, ScanAddressBook::scan queues personsMeetingEach, which walks every person again. The helper already produces values batch by batch, so I want read to take an optional callback, defaulted to empty so existing callers keep working. The callback gets the values vector with a [begin, end) range for each batch and runs on the helper thread, and the header comment has to say that.

The work this needs elsewhere:
- ScanFinders gets a range version of personsMeetingEach, and personsMeetingEach itself calls it over the whole snapshot.
- ScanFinders also gets personTests(names), so the caller builds the same tests that scan would build.
- scan accepts precomputed results and uses them instead of the pass, and runScan wires all of this in.

Because indices are appended in store order, the results come out identical. The test should read a store big enough for at least two batches, count the callback calls, and check that the accumulated results equal personsMeetingEach on the finished snapshot.